Row keys in the record table are supposed to name one record forever: stable across sorting and the deletion of other rows, and never handed to another record in this table or any other. Today a key is a per-table 32-bit serial joined to a storage slot. The serial comes from one process-wide counter that advances on every new table and every clear, so in a long session it can wrap and start repeating keys. Key issuing and lookup should live in one place that keeps the promise without a shared serial. Tables growing side by side must still never share a key.

Right now the constructor and SetupColumns each draw a fresh m_serial from NextSerial, a static std::atomic<std::uint32_t> that starts at 1 and only counts up. MakeKey puts that serial in the high 32 bits and the slot in the low 32. RowOfKey rejects kNoRowKey and any key whose high half isn't m_serial, then bounds-checks the slot against m_rowOfSlot. The "never reused" guarantee depends entirely on that counter never repeating. A uint32_t fetch_add wraps after enough tables and clears, and then old keys match again. The key format is also spread over two free helpers and two member functions, which makes it hard to see where that guarantee comes from.

The code suggests two alternatives, and neither works. A wider serial is impossible because RowKey is a single 64-bit value and the slot needs its half. Detecting the wrap and refusing only moves the failure somewhere else. I'd rather give key issuing its own small type, held by the table as m_keys, that owns the key↔slot relation. The table then tells it three things. Reset(n) marks that slots start over with n records, which happens in the constructor, in SetupColumns and in FromDecoded after Adopt. Add() marks that a slot was appended, in PutRecord's append branch next to m_store.Append. KeyOfSlot and SlotOfKey answer queries, with kNoSlot meaning "not one of mine". m_serial, NextSerial and MakeKey all go away. RowKey and kNoRowKey move out of this header into the new one, so the table header includes it. The doc comment for keys moves onto KeyOfRow, and the comment on the move constructor is reworded.

One invariant matters here. RowOfKey will index m_rowOfSlot[slot] with no bounds check of its own. That is only sound if SlotOfKey returns a real slot solely for slots this table has issued, and if the key side always has exactly as many slots as m_rowOfSlot. So every place that sizes m_rowOfSlot must size m_keys in step. That is assign(count) beside Reset(count), clearing beside Reset(0), and push_back beside Add(). I'll check that nothing else appends to the store or resizes m_rowOfSlot without the matching call. Deleted and refused records still resolve to a slot, and m_rowOfSlot gives kGone for them. I'll probably need to confirm that kGone equals -1 so RowOfKey keeps its "-1 once the record is gone" contract.

Another thing to confirm is how the defaulted move treats m_keys. A moved-from table that is then reused must not hand out keys the moved-to table already issued. After Reset, keys from before the reset must also resolve to nothing.

The existing test already covers a few cases. Keys follow records through sorting, a key from another table resolves to -1, and after ClearTable an old key resolves to -1. I want to add two tables of the same kind that grow in turn, one record each per step. Each table's keys must map back to their own rows, and one table's keys must be refused by the other. That catches any issuing scheme where interleaved growth lets slots line up across tables.